The code that takes a possibly qualified, possibly quoted table name such as "main"."t", [s].[x] or `a`.b and splits it into unquoted schema and table parts is private to the SQLite connection. Other engine code, probably including upcoming server-engine support, needs exactly the same parsing, and a second copy would drift. It should be shared engine text handling with unchanged behaviour. Separately, when a step ends, reading and clearing the pending-cancel flag should be one indivisible operation, so a cancel that arrives at that moment is not silently dropped.

Today the SQLite connection has two helpers in its anonymous namespace. unquoteIdentifier trims spaces and tabs, then strips a matching pair of double quotes, square brackets or backticks and turns doubled inner quotes into single ones (brackets excepted). splitQualifiedName walks the name, tracks whether it is inside a quoted run, and splits at the first dot outside quotes, unquoting both halves; with no dot the schema is cleared. tableColumns is the caller, after stripDboQualifiers. Nothing about this is SQLite-specific; it is general identifier handling, and SqlText already holds quoteIdentifier and bareName, so it belongs there.

I'll move both into SqlText as static members, unquoteIdentifier and splitName, with the bodies unchanged, and have tableColumns call SqlText::splitName, adding the SqlText include. I keep the anonymous-namespace versions out entirely instead of leaving wrappers, so there is only one definition. The header comments should state the contract: doubled quotes become single, schema is empty when unqualified. Other callers that parse names by hand are worth a look later to see whether they can use this too, but that is not required here.

In leaveStep the current code copies m_cancelled into m_interrupted and then stores false in a second step. If a cancel from another thread lands between those two, it is wiped without being recorded. Using exchange(false) reads and clears in one atomic operation, so a cancel is either seen now or left pending for the next step. This relies on m_cancelled being a std::atomic<bool>; I need to confirm its declaration has that type.

Tests for the moved functions should pin down the edge cases the behaviour depends on: a dot inside quotes or brackets does not split ("a.b".c gives schema a.b); doubled quotes inside double quotes or backticks collapse but ]] inside brackets is kept as written; surrounding blanks are trimmed; an unmatched opener is returned as written; an unqualified name yields an empty schema. tableColumns on a schema-qualified, quoted table should still return the same columns as before.